Several test programs each carry their own copy of the scaffolding that swaps the shutdown command for a recording script, and their own copies of a polling wait and of a fake systemctl. Every copy has to get the "never stop the real machine" guard right on its own. The tests should share one definition of each, so the safety guarantee lives in a single place.

In this file the Recorder fixture writes an empty record file and a small shell script in SetUp. It then points VELK_SHUTDOWN_COMMAND and RECORD_FILE at them and clears RECORD_RC. In TearDown it sets the command to a path that does not exist. The Shutdown fixture in another test file is identical apart from XDG_SESSION_ID. The fake systemctl script and WaitUntil are also duplicated across files.

I'm moving the recorder into the shared test helpers as a RAII class whose constructor installs the script and whose destructor restores the nonexistent path. A fixture member then gets the guard without needing SetUp or TearDown. Copying it is deleted so that two instances can't fight over the environment. Since the constructor can't use ASSERT, a failed chmod throws. Clear() replaces the per-case rewrite of the record file. Once the fixture no longer owns a TempDir, the MissingRecorder test can't build a "missing" path inside it. It points straight at "/nonexistent/velk-recorder" instead and still expects RequestSystemExit(EWX_REBOOT) to return false. The shared WaitUntil takes a timeout. The dispatcher tests, whose local version polled 5000 times at 2 ms, now pass the same 10000 ms as kWaitMs explicitly for slow sanitizer runs. The shared fake systemctl also learns to exit "start" with the status in start-status.